The command-line tool offers no way to look at or change the settings without editing the settings file by hand. Users want a `settings` command that prints the current settings, or updates them when given `NAME=VALUE` arguments. This lets scripts and users adjust configuration directly from the shell.

RunCommandLine dispatches on the first argument to Export, Demo, Watch and the other handlers. Any command it does not recognise falls through to the "unknown command" message and the usage text. So typing `settings` today just prints an error. The fix is to add one more dispatch branch and one usage line. The new line documents both forms of the command: with no arguments it shows the settings, and with NAME=VALUE pairs it sets them. I will put the handler, SettingsCommand, in its own header next to demo and watch. That keeps the dispatcher thin, matching how the existing commands are split out, instead of growing the body of this file.

The handler gets the remaining arguments plus out and err, and returns the exit code, just like the others. It probably still needs to handle `--help`, malformed pairs with no '=', and unknown setting names, reporting each on err with a nonzero exit. Tests should pin down that `settings` is dispatched rather than rejected, that it appears in the usage text, and that a set followed by a show reflects the new value.